When plinthmark opens the user's browser, for example for the OAuth sign-in page, the browser inherits every descriptor the host has open without close-on-exec. That can include libcurl connections, a listening socket, or the journal. A browser often runs for hours, so those descriptors stay alive in it long after the host is done with them. The browser should start with only standard input, output and error, whatever the host or its libraries have opened. A test should prove this with a real spawned browser.

The spawn helper in the browser launcher uses posix_spawn with file actions. Today those actions only reopen stdin and stdout on /dev/null and reset signals. Any other descriptor the process holds is inherited unless it was opened with O_CLOEXEC. The project's own code may set that flag everywhere, but libraries do not promise to. Closing at the source cannot be made complete.

So the fix belongs at the point of spawning. One option is to hunt down each open call, but that misses library descriptors. Another is to walk /proc/self/fd in the parent and set FD_CLOEXEC on each entry before spawning, but that is racy and slow. The better fit is to add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 to the existing actions. The child then closes everything above 2 after the dup2 and open steps. Stderr stays, because the launcher deliberately leaves the browser's messages visible there. The comment on spawn should say the browser gets no descriptor but the standard three.

The test needs a browser that can report what it inherited. I can make the test binary its own browser. BROWSER names the test binary, read from the /proc/self/exe link, and an environment variable names the fixture's FIFO. A constructor attribute runs before gtest or anything else opens files. It lists /proc/self/fd, skipping "." entries and the directory descriptor it just opened for the listing. It sorts the numbers, writes them to the FIFO, and calls _exit(0). It also opens the FIFO with O_CLOEXEC, and only after taking the listing, so that descriptor never shows up. The constructor must return at once when the variable is unset, so normal test runs are unaffected.

In the test body, I deliberately open three inheritable descriptors without O_CLOEXEC: a socket, a pipe, and /dev/null. I assume the project's Pipe helper opened with flags 0 leaves the pipe inheritable; I still need to check that. I then call platform::browser::open(kURL), expect Launch::browser, read the FIFO until EOF, and require exactly "0 1 2 ". That pins down both halves: the standard three survive, and nothing else does. Beyond that, I need the extra includes: dirent, sys/socket and algorithm.